The stock toolbar glyphs are drawn in one long switch, and most cases spell out their painter calls inline. Some shapes are repeated word for word: the empty white box behind SelectAll, SelectNone and Invert appears three times, and ZoomIn and ZoomOut repeat the same magnifier-with-minus drawing. Rotate and Refresh each call the same arrow in separate cases. This makes the switch hard to read and easy to let drift when one copy is edited. Each glyph should read as a short composition of named shapes, and every glyph must render exactly as it does today.

Draw(QPainter&, TStockGlyph) already uses small shape helpers near the top of the file, namely Document, Cross, Check, Plus, Minus, Magnifier and Arrow. Many cases are one line because of them. Save, Print, Filter, Exit, View, ZoomIn, ZoomOut, SelectAll, SelectNone and Invert still set pens and brushes and draw rectangles, polygons and lines directly inside the case. As a result the switch is mostly low-level painting instead of a list of glyph-to-shape choices. The duplication is the real hazard. The darkGray, white-filled 13×13 rectangle at (1, 1) is written out three times. The ZoomIn and ZoomOut bodies are the same except for one vertical line.

I will continue the pattern the file already follows rather than introduce something like a table of drawing callbacks. Each inline body moves into a named free function next to the existing helpers: a disk, a printer, a funnel, a door with an arrow, an eye, a blank box, and a lens that takes a flag for the plus bar. Each case then becomes a single line. SelectAll becomes the box followed by the existing Check. SelectNone is just the box. Invert is the box followed by its partial fill, which stays in the case because only one glyph uses it. A bool parameter on the lens is enough for two variants. A separate helper for each would bring back the duplication I am trying to remove.

The painter state needs care, because each helper leaves the pen and brush set for whatever comes next. For the output to stay the same, every helper must issue exactly the calls the inline code issued, in the same order, and the case must call helpers in the order the code ran before. For SelectAll this means the box first and then Check, so Check still paints over a white-filled square. For Invert, fillRect still comes after the box outline, with the same colour and rectangle. For the lens, the horizontal bar is drawn first and the vertical bar is added only for the plus variant. This matches the order the two zoom cases used.

Rotate and Refresh both just call Arrow. I can let Rotate fall through into the Refresh case. That is legal here, since the Rotate case has no body of its own. It also states directly that the two glyphs are identical. I will put the Rotate label directly above Refresh, so moving ZoomIn and ZoomOut after them only reorders cases. The switch still covers the same set of enum values, so any compiler check on enum coverage probably behaves as it did before.

Nothing outside this function should need to change. The new helpers are file-local free functions like the existing ones, and Draw keeps its signature. I should still look for anything else in the project that draws these glyphs itself. If something does, it could call the helpers instead, but that is optional.

A useful test is a pixel comparison. It would render every TStockGlyph value into a small image with the same painter setup and compare the result against the output from before the refactor. This pins down that each glyph, and in particular the composed ones (SelectAll, Invert and both zoom glyphs), paints identically. It should also check that Rotate and Refresh produce the same image, since the fall-through makes that an explicit promise.